The resistance calculator, dice and treasure-roll commands in the main app do nothing when invoked. Each should open its window modally over the main window. The treasure window should receive the chances and amounts from freshly reloaded options, so users can actually use these tools.

Today OnObliczOdpornosci, OnKostka and OnLosowanieSkarbow are stubs. The first two hold only a comment naming the intended window, and OnLosowanieSkarbow only calls ReloadOptions. In kCommands all three are flagged false, like the still-unimplemented monster manager and options. I am making each one build its dialog on m_mainWindow and exec it. For treasure, the order is deliberate: the dialog is made first, then the options are reloaded, and then the chances and amounts, converted by TreasureSettingsFrom(m_opcje), are handed in through SetStartingNumbers. The three flags flip to true.

Because exec now blocks, the start-up tests in this file hang unless something closes each modal. Before OnLosowanieSkarbow, and before OnKostka, a WhenModalShown hook closes the window. The resistance calculator closes only through its OK button, so its hook clicks "OK". The tests still expect no messages, or exactly the three kMissing messages, so the new windows must not emit messages.